Win32 constants such as INVALID_HANDLE_VALUE and the error codes (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, and others) are redefined as private constants in many source files. The copies can drift apart and make it harder to add new APIs. Each value should be defined once and shared everywhere.

This file defines its own invalid_handle_value (0xFFFFFFFF), error_invalid_handle (6) and error_invalid_parameter (87) in an anonymous namespace. The same values, plus creation dispositions, generic access bits and heap_zero_memory, are repeated in the file, registry, heap, multimedia, CRT and locale code. Nothing is wrong with any single copy. The trouble is that every new service copies them again, and a typo in one file would go unnoticed. The fix is to include the shared errors and kernel constant headers and drop the local copies.

I keep current_process_pseudo_handle as a separate name. It has the same bit pattern as invalid_handle_value but a different meaning, so it stays in this file. The startup_info offsets also stay, because they are specific to this file. The shared headers must declare the same names and values, as uint32_t, inside namespace windows, so call sites compile unchanged. The main check is that the build succeeds with no duplicate-definition errors, and that existing tests still see the same last-error values, 6 and 87.